Writing a PDF curve file today has the plotting library open the target path directly. A failed or abandoned run can therefore leave a truncated or half-written PDF in place of an earlier good one. The PDF should appear only when writing succeeds, with any earlier file left untouched until then.

The atomic-write helpers already build a hidden temporary file the right way. The private new_temporary tries random names with O_EXCL and O_NOFOLLOW, mode 0666, and up to kAttempts tries, then re-raises creation errors so they name the target. But it closes the descriptor and hands back only a path. The new PDF writer needs an open descriptor so it can fdopen it and pass the file object to PdfPages, and the library never opens a path itself. Reopening the temporary by path would throw away the guarantees of the exclusive creation.

So I am moving the loop into a public open_temporary in this header. It returns the descriptor and the path as a pair, which is why I include <utility>. new_temporary becomes a thin wrapper that closes the descriptor. Tests should pin down three things: a missing folder raises the same error type naming the target, the temporary starts with a dot and ends in ".tmp", and the permissions follow the umask.